The co-occurrence report uses more peak memory than it needs to on large texts. While adjacent pairs are counted, each pair attested at least twice gets its "form1 form2" text built right away and appended to a list that grows as it goes. Growing a list of heavy records means it briefly holds its records twice. The report itself should stay exactly the same: the same pairs, the same counts, and the same collated alphabetical order. Only the memory footprint of producing it should shrink, so very large texts can be processed more comfortably.

Today `shownPairs` buckets each token's follower by first form, using `next` and `followers`. It then walks the forms in number order and counts each bucket in `counts`, with `met` recording which seconds were seen so that only those get reset. When a second reaches `smallestShownCount`, it builds the pair text right there: it looks up both forms, reserves the joined length, appends first, a space and second, and pushes a `FormCount` onto `shown`. `cooccurrenceReport` then builds string views over `shown`, asks `FrenchCollator::instance().order` for an ordering, and moves the entries into `report.pairs` in that order.

The problem is that `shown` is a vector of `FormCount`, a string plus a count, and it grows without any reserve. Its final size isn't known until the counting loop ends. Each reallocation leaves the old buffer and the new one alive at the same moment. The string bytes move, but the record headers exist twice, and the capacity overshoots by up to the growth factor. I'm tightening sentence records elsewhere for the same reason, so this one should follow suit.

My approach is to let the counting pass produce only small records: a new `PairCount` holding two `FormTable::Id`s and an `int64_t` count. That vector still grows blindly, but its elements are much lighter than a string-bearing `FormCount`. Once counting is done, the number of shown pairs is known exactly. A separate step can then reserve `pairs.size()` `FormCount`s and build each text once, with its reserved length as before. I'm moving the collation into that same step too, so it becomes one helper, `alphabeticalPairs`, that turns counted pairs into the ordered list. That leaves `cooccurrenceReport` with a single assignment to `report.pairs`. One alternative would be to count the shown pairs in a first pass and then rerun the bucketing to fill an exact-size vector. That would double the counting work to save a few compact structs, so it isn't worth it. I'm also not sorting by first id and then second id. As the existing comment explains, whole-text collation differs from ordering by first form and then by second form: "côte a" precedes "cote b" even though "cote" precedes "côte". So the texts still have to be built and collated whole, each exactly once, and that comment moves along with the code.

While both `unordered` and `ordered` exist, the headers are held twice, but the strings are moved, not copied. That matches the old situation, where `shown` and a reserved `report.pairs` existed side by side. `sortedByCount`, `countRuns` and the row building read `report.pairs` exactly as before, so nothing downstream changes.

Edge cases carry over unchanged. With fewer than two tokens, `shownPairs` still returns early, so `alphabeticalPairs` sees an empty input, reserves zero, and passes an empty view list to the collator. I should check that `order` handles that without trouble. The threshold is still `>= smallestShownCount`, so pairs seen once stay hidden and pairs seen exactly twice appear. Counters are still reset through `met`, so one bucket's counts never leak into the next. Pair texts are still joined with a single space.

Tests should confirm the output is identical to before. A short text should yield a known set of pairs with the right counts. A pair attested once should be excluded, and one attested twice included. The accent case should give "côte a" before "cote b" in `report.pairs`. `byCount` and `rows` should be unchanged for the same input. Texts of zero and one token should produce an empty pair list.